A Monkey's Audio file whose header is damaged can make the duration reader misbehave. Fuzzing found a header with absurd frame and block counts. The resulting seconds value is far too large for a 32-bit result, and converting it is undefined. Such a file should still get a well-defined duration: like every other duration, keep only the low 16 bits. The WAV path and the Monkey's Audio source-header path should behave the same way.

In FromDescriptor I compute blocks as (frames - 1) × blocksPerFrame + finalBlocks in 64 bits, divide by the rate as a double, round half to even, and cast straight to uint32 before masking with 0xFFFF. With both counts at 0xFFFFFFFF and a rate of 1, the double is around 1.8e19. Casting a double that is out of range to an unsigned integer is undefined, so the mask comes too late. WavDuration and FromSourceHeader use the same cast-then-mask. OggDuration already does it properly: it clamps to 9.0e18, casts through uint64, then masks. Instead of copying that clamp into three more readers, I'll move it into a shared RoundedSeconds helper next to RoundHalfEven and have all four readers call it. The helper also returns 0 when the rounded value is not positive, which covers NaN and negatives. The readers that already return 0 for data <= 0 lose nothing.

A test should pin down both paths through the descriptor. A normal current-encoder header, (2 − 1) × 73728 + 6272 blocks at 8000 Hz, must give exactly 10 seconds. The fuzzed absurd header must give the same value RoundedSeconds yields for 0xFFFFFFFE × 0xFFFFFFFF, which still fits in 64 bits.